Replacing a file today runs as a single call against the live session: it locates the directory record, and its Joliet twin, and patches them in the same pass. We want a replace to be prepared on the session and then carried out elsewhere, for example on a worker thread, without touching the session. The Joliet view of the file must still be updated, or the user told why it was not.

Right now `Session::patchRecord` does everything in one go. It checks the directory and the single extent. It lists the primary directory's extents before writing, because the twin has to be matched by the extents as they were. Then it patches the primary through `patchPresentedRecord`, which picks either the mirrored layer-1 write or a plain directory write and rolls back a partial write. Only after that does it look up the Joliet tree and the twin and patch the twin. All of this reads session state (`presented_`, `jolietTree()`, `presentsLayerOne()`), so the write cannot leave the session. I'll split it. `recordTargets` does the lookups up front and records the primary, the twin, the reason the twin is missing, and the layer offset. A free `patchRecordTargets` then writes from that plain struct.

Finding the twin before any write keeps the old "extents as they were" ordering, so nothing is lost by moving the lookup earlier. The mark-and-roll-back helper moves beside the free function, now choosing the mirrored write by the targets' layer offset rather than the session. `PatchOutcome` moves out of the session header so both sides can use it. `journalFiles()` becomes public so a job can carry the file handles. Two cases need tests. When the twin is missing or its write fails, the primary write must stand and `viewNotUpdated` must say why. When the primary fails, nothing is written. A dual-layer image should still write the layer-1 copy.